Two scratch directories created by one test process within the same tick of the millisecond counter end up with the same parent folder name, so they collide. Each scratch directory should always get a parent of its own, even when many are made back to back. That way the old TempDirectory helper can be built on ScratchDirectory and still get separate directories.

Right now ScratchDirectory names its parent folder from the process id and GetTickCount64. The call to CreateDirectoryW ignores failure. Two constructions inside one tick therefore share a parent and silently reuse it, and both then put their name underneath it. The cleanup of one can probably remove the other's files. TempDirectory avoided this with its own counter plus a retry loop. I'm folding it onto ScratchDirectory("t"), though, so it will create many of these in quick succession and hit the clash directly.

The simplest fix is a static counter appended to the name, so every construction in the process gets a distinct suffix. A retry loop that checks CreateDirectoryW would also catch a clash across processes. But the process id already separates processes, so the counter is enough for now. Nothing here guards the counter, so constructing these from several threads at once would still need a look.

A test should create two ScratchDirectory objects back to back and check that their Path values differ. It should also check that destroying one leaves the other's contents in place.